A refused call to the backflow recorder's `configure` (for example with an empty field) should leave the recorder fully reset, with mass and hbar back at 1 and no backward flux retained. It must not quietly keep the units and flux from an earlier successful configuration. Nothing checks this today, and stale state after a failed setup would give misleading readings.

The `ForwardCurrentAccumulatesNothing` test checks a recorder named `none`, but only after a good setup. It never looks at what `configure` leaves behind when it fails. If a failed call simply returns false and skips the reset, the recorder keeps the previous mass, hbar and any recorded backward flux. A caller that ignores the return value would then read numbers from a configuration that no longer applies. Whether `configure` currently resets first and then validates still needs a look, and if it does not, the reset has to move ahead of the validation.

The test should pin this down with a sequence on the same recorder. First configure it successfully with non-unit values, mass 2.0 and hbar 0.5, and assert that this succeeds. Then call `configure` with a default `ComplexField2D()` and expect false. Finally check with exact equality that `mass()` and `hbar()` are both 1.0 and that `maximumBackwardFlux()` is 0.0. Using non-unit values first makes sure a missing reset would be caught rather than hidden by default values.